Exporting a report to PDF can destroy the file the user picked. The current code first opens the target for writing, which truncates it, and only then starts painting. If painting fails, or the disk fills part way, the previous file is gone and a broken or empty PDF is left in its place. The wanted behaviour is that a failed PDF export leaves the existing file exactly as it was, and that the error shown to the user gives a readable reason. This should match how the CSV export is being changed.

Today ReportEngine::WritePdf opens a throwaway QFile on the target path with WriteOnly, only to check that the path is writable. That check already truncates the file. It then builds a QPdfWriter on the path name, so Qt reopens the file itself. If the QPainter does not become active, the user gets "no se pudo escribir el PDF" and the original file is already empty. If Render runs and painter.end() fails, a partial file is left behind. The raw errorString also reaches the user untranslated.

I'll replace the probe with a QSaveFile and point QPdfWriter at that device instead of at the file name. Everything goes to a temporary file next to the target. That file is renamed into place only on commit(), and cancelWriting() throws it away on failure. Keeping the probe and writing to a temp path by hand would only reproduce what QSaveFile already does, and CsvWriter is moving to the same approach. The writer and painter need their own scope so that painter.end() and the writer's destructor have flushed everything into the device before commit runs. I'll record the result in a `painted` flag: if the painter never became active, or end() returned false, I cancel and keep the existing message. Errors from open and from commit go through SystemErrorText::Reason so the wording matches the CSV path. QFile is no longer used here, and the QSaveFile and system_error_text headers are needed.

Tests should check three things. First, an existing file survives a failed export unchanged. Second, an unwritable directory produces a readable error and no leftover temp file. Third, a successful export replaces the file with a complete PDF.